The daemon listens with a backlog of only 5, so a burst of clients overflows the accept queue and has to wait for SYN retries. The listener should queue as many pending connections as the system allows, and the header should document this.

CreateDaemonSocket currently passes 5 to KRYListen, and its header comment says "backlog 5". When many clients connect at once, the queue overflows and the extra clients stall on SYN retries instead of simply waiting in the queue. I'll pass SOMAXCONN, the system's largest backlog, and reword the declaration comment to match.

SocketErrorText is defined out of line in the daemon source as a wrapper over KRYGetSocketsErrorString with a 200-byte buffer. The network library now offers the same thing as KRYSocketsErrorText, and code elsewhere, such as the response writer, is moving to call it directly. So I'll make SocketErrorText an inline forwarder in this header, include the net library header for it, and delete the out-of-line definition so there is no duplicate symbol. Existing callers keep working unchanged. A test should confirm the listening socket still opens and accepts connections, and that SocketErrorText returns the same text as KRYSocketsErrorText for a known error code.